Every request runner reports progress to the sink in its own way. Two files each keep their own copy of a started/finished guard, and export and delete each use an ad hoc struct. I want one shared way to report started, progress and finished. The finished call must still be made when a request fails.

Right now one file keeps an anonymous-namespace ProgressScope that calls started() on construction and finished() on destruction. The import code has a near-identical class, plus a record(n) method that formats "Records Imported = %1". runExport and runDelete each define a local Finish struct whose destructor calls finished(), followed by a separate started() call. All of these do the same job, with a null check before each call. The copies can drift apart, and the Finish pattern starts progress only after its guard has been built.

I'll put a single ProgressScope in the header beside RequestProgress. It skips every call when the sink is null, and it is non-copyable, so finished() fires exactly once. I'm giving it a general progressed(text, count) method instead of the import-specific record(). That way the "Records Imported" wording stays inside inBatches, and the shared type does not know about imports. Then the local copies go away, and export and delete construct the scope directly. A test should check that started and finished each fire once even when the request throws, and that a null sink never crashes.